When the interface language is Japanese, Korean or Chinese, Han characters can still come out in the wrong regional glyph forms. Naming the matching CJK family after Noto Sans does not help once Noto Sans has already fallen back to another CJK family in the same process. A CJK interface should always show its own language's glyph forms, whatever the process locale or an earlier language choice.

Today interfaceFamilies() always returns Noto Sans first and then the CJK family that cjkFamilyForLanguage() picks. Qt caches the fallback fonts of a primary family. So once "Noto Sans" has fallen back to one CJK family in this process, a different CJK family named after it changes nothing. This bites when the language switches at run time through applyInterfaceFont(). I don't think I can reliably clear Qt's cache. The simpler fix is to put the CJK family first for Japanese, Korean and Chinese. Noto Sans CJK has Latin letters too, so nothing is lost. Other languages keep Noto Sans first, since they rarely show Han text.

I'll add a public isCjkLanguage() and pull the tag parsing from cjkFamilyForLanguage() into a shared helper. That way "zh_Hant_TW", "ZH-tw" and "zh-Hant" all read the same primary subtag. The header doc for interfaceFamilies() needs the new order, and the class doc should say the Noto families come from the system, not bundled. Tests should check the order for ja, ko, zh-Hant and zh-CN, for mixed case and underscore forms, and that English still leads with Noto Sans.